The main window gives no way to watch the raw traffic on the link. There is no list of the frames sent and received, and nothing that shows noise or an answer with a bad CRC. I want a Traffic window that opens from a button at the far right of the status bar, so that faults on the link can be seen as they happen.

In the MainForm constructor, the status bar stat1 is filled with labels, including a stretching busy label. Then the combo boxes get their typing limits. Nothing opens a traffic view. The window itself and its button probably live in a separate unit, TrafficWindow, which gives me bms::AddTrafficButton(QMainWindow*, QStatusBar*). I call it after the other status widgets are added, so that the button lands at the far right. Keeping the window in its own unit keeps MainForm from growing any further. The button needs the object name btn_traffic and the window the name trafficWindow, because the screenshot tool and the sampling benchmark find them with findChild.

Other code moves with this. The answer decoder now names pack functions and says "refused" or "acknowledged" for them. The screenshot run injects noise and one bad CRC, then grabs the Traffic window. The benchmark gains a "traffic" argument. A test should check that the button sits last in stat1 and that the window opens on a click and lists frames, including the noisy and bad-CRC ones. The benchmark should show what it costs to keep the window open during sampling.